The live result pages only refresh while the main menu sits idle. Once an operator opens a time-entry screen and spends a long time typing times, the pages stop following along. They should keep updating during time entry, and no other screen should be disturbed.

Today read_key just blocks on console().wait_key() and then handles keys such as KEY_F1. The main menu has its own idle loop, idle_until_key, which ticks the clock and checks freshness between polls. The time-entry screens go through read_key, so nothing runs while they wait. I could give each entry screen its own idle loop the way the menu does, but the waits sit deep inside the prompt helpers. A single hook in read_key is simpler. It has to be opt-in, though: it runs only when work is installed and an RAII scope is open, so every other screen keeps its plain blocking read.

Inside the scope, read_key polls console().input_waiting() and runs the work between 10 ms nanosleep ticks. Then it falls through to the normal wait_key loop, which leaves F1 and other key handling unchanged. The scope uses a counter, so nested scopes work. The main menu loop also calls run_idle_work, and startup installs live_pages_tick. The time_entry and forced_start_entry series get scopes. A test should pin two things: the work runs while the program waits inside a scope, and it never runs outside one or when no work is installed.